A restore run through the module's command line on a host that did not make the backup has two gaps. Given a snapshot file with `-M`, it does not check that the file belongs to the record named with `-r`, so the wrong record can be unpacked under the name that was asked for. Given a key file that is a FIFO, the archiver can block waiting for a writer instead of failing. The restore should refuse both at once, with a clear message, a failing exit status and nothing unpacked. The restore-elsewhere test should cover both cases.

The restore-elsewhere test copies the snapshot of `vm1_full_1` once, into the second host's root, and runs two cases. The first passes `-r 1001` together with `-M` pointing at that `vm1_full_1` snapshot, and expects an unpacked `1001.rest` with a log line naming `1001`. The second names `vm1_full_1` alone. So the test accepts a record id that does not match the snapshot file given. That is exactly the looseness I want gone: the record restored should be the one asked for.

I turn the first case into `-r vm1_full_1` with its own snapshot, which is the honest form of "with the snapshot file". Then I add a case that asks for `vm1_full_2` but hands over the `vm1_full_1` snapshot. It must fail with a positive status, and its output must contain the refusal beginning "record vm1_full_2 (-R) was asked for, but the metadata file ". I match only that prefix, because the rest of the message probably names the file and the record it holds, and I don't want the test to depend on that wording.

The second gap is input that is no regular file. Other tests for storage and archive files now cover FIFOs and device nodes there: they fail at once rather than wait for a writer. The restore path should behave the same for its key file. I create `keys/fifo.key` as a FIFO with `mkfifo`, asserting that the call succeeds. The case passes it as `/opt/zelvor/keys/fifo.key`, since the run happens in a mount namespace where the second host's opt stands for /opt/zelvor. It expects "key file /opt/zelvor/keys/fifo.key is not a regular file". If the archiver regresses, this case would probably hang rather than fail. A hang is still a loud signal, so I accept that risk over adding a timeout here.

Two cases now pass a snapshot, and the module removes the snapshot file it unpacked. A single shared copy would be gone after the first case, and the mismatch case would then fail for the wrong reason. So each snapshot case copies the file into `given/` under its own operation directory and passes that copy with `-M`. Records now repeat across cases, so operation directories named after the record would collide. I number them with a counter instead.

The case table changes shape. It gets a boolean for whether a snapshot is given, the key path per case, and a refusal string where empty means success. The `.rest` path is computed before the branch, so refusals can assert that no `vda` appeared under it. Success cases keep the unpack log check and the byte-exact comparison of `vda`, `target_list` and `vm1.xml`. The header comment gains a sentence saying that the record restored is the one asked for and that an input which is no regular file fails the run. I include `sys/stat.h` for `mkfifo`.

The module and archiver must produce these refusals. That means comparing the requested record with the snapshot's metadata, and checking the key file's type before opening it. That code still needs a look on my side to confirm the exact messages. The test pins down a failing status, the message text, and that no `vda` is unpacked on refusal.